The exit-status table in the CLI tests mixes two kinds of check. Most rows map argument combinations to exit codes. Two rows instead probe how a single unusual input is read: a truncated setup file and a FIFO. The FIFO row only passes if the tool never waits on the pipe. These rows make the table harder to read and more fragile. The setup-table tests also carry a few rows that repeat what neighbouring rows already exercise. I want the CLI table limited to exit-status mapping and the redundant setup-table rows removed, with no loss of real coverage.

Right now `exitStatus_data` has rows "short file" and "fifo". They use the placeholders SHORT and FIFO, which `exitStatus` replaces with the `shortFile` and `fifo` members before calling `runEval` and comparing the exit code. The fifo row carries the comment "not waited for". Its outcome depends on the tool never opening the pipe in a way that blocks. If reading behaviour changes, the test hangs rather than failing cleanly. That is a poor fit for a table whose purpose is to pin exit codes: 0/1/2 for results and errors, 64 for usage errors. The rows that stay still cover the error case through "error wins" with a text file, and the usage cases are untouched.

I drop both rows and the two `replaceInStrings` calls. `shortFile` and `fifo` then have no readers outside `initTestCase`, so they become locals there instead of members. I keep creating both fixtures for now, including the `mkfifo` check, so the setup step behaves as before. Whether anything else in the directory still needs them deserves a look later.

In the setup-table tests, "comma, LF" adds little, since the quoted-separator and empty-cells rows already parse plain comma-separated LF input. "degree sign" is close to the "not UTF-8" row. "groups" duplicates the spaced-digit input that "thirteen" already pushes through `bankCells`. I should check that valid multi-byte UTF-8 and space-grouped bank digits are still accepted somewhere before removing those rows. The remaining rows must still pin error lines and the "leading zeros" and "not twelve digits" problems exactly.